When something goes wrong while the player starts, the failure is swallowed without a trace, so nobody can tell which part of start-up broke or what it skipped. The rule of what a failure stops is also untested: a failure early in the sequence should end it there, while a failure in the last few steps (restoring the directory panel, resuming the playlist, the preferences step) should be passed over on its own. I want that rule pinned down step by step, and failures logged by name when the velloro.app warnings are switched on, quiet by default, without bothering the user.

Today the load sequence runs its steps through a small helper that catches a std::exception and reports false. A failure therefore leaves no trace, and the only way to make a step fail in a test is to contrive a bad stored value or a broken environment. The sequence is one long function, so which steps ran after a failure can only be guessed from the state left behind, and nothing records which step failed.

The other side of this change turns the sequence into named steps: a list of eight leading steps and one of three trailing steps, each reporting whether it succeeded. A runner applies the rule and returns an outcome saying whether set-up finished and listing the names of the steps that failed. Warnings go to a shared velloro.app category that stays quiet unless switched on. In the test file I pin that down. I ask the Player for its steps, replace one step's run with one that returns false, run them, and check the outcome and every step's own effect.

Each step needs a mark I can read to tell whether it ran, so I seed state the steps will overwrite. I set Trace.DisplayPhase to 7 so the first step's reset to 0 shows. I set SavedVolume to 9 so the eighth step's zero shows, and I record the geometry before the window-place step moves the window. The others leave visible marks of their own. Image1 is shown, the preferences exist, lbltme reads the stored OllCust of 35, the playlist window is visible and the tray icon exists. The panel's dirPath matches the stored Dir1, PlaylistFile matches the stored playlist with CurrentFile set, and the preferences window is visible. A single predicate, "ran", expresses the rule: for a failing step up to 8 only the earlier steps ran; past 8 every step but the failing one ran. setUp must be true exactly when the failing step is past 8.

There is one awkward edge. Nothing is stored for Drive1 or File1, so the directory panel is given "Error" and its step fails on its own. When the forced failure is in step 10 or 11, the failed list must begin with "directory panel" and end with the step I broke. When step 9 itself is broken, the list is just that step, and the sequence stops before the panel step for steps up to 8. Resuming the playlist really starts playback, so I stop MSound1 at the end. In every case no message should reach the user, so h.messages stays empty. I add the same empty-messages check to directoryPanelIsRestored.

For logging, I first check that the lcApp warning level is off by default. Then I turn it on with a filter rule, store a Drive1 that does not exist next to a real Dir1, and expect two warnings: one saying the drive cannot be selected, and one saying start-up passed over the directory panel. I clear the filter rules right after start so other tests stay quiet. The folder must still be restored despite the missing drive. That is the panel step failing alone while the rest of the step still does its work.

I need the logging header, QLoggingCategory and QRegularExpression for the message patterns. Whether the drive warning's wording matches my pattern still needs a look in the panel code.